Our USB mirror support has gaps that can send commands to the wrong hardware or stall healthy mirrors. A mirror record whose unit was unplugged should never reach another unit that later takes over its server slot, including the serial-number write. One stalled unit should not hold up mirrors on other units. Units driven by another program must not be reset or taken over; opening a mirror on such a unit should fail with a clear code. NaN and infinite commands must be refused without reaching the hardware. We need end-to-end tests that pin all of this down.

Today a record whose unit has left answers ERR_NO_HW for its first frame after the unplug. Nothing yet proves this holds once the server reuses that slot for another unit. The server has 32 slots (kDravixSlotCount). Its helper `usable(slot)` checks only that the slot index is in range and open. It does not check which device the caller meant. So a stale record that lands on a reused slot would probably drive the newcomer. The server work moves to a lookup through `slotOf(id)` and returns a device reference. My test should plug and unplug unit B for kDravixSlotCount + 8 rounds while the dead record for A is still open. Each round, the dead record sends a frame and tries `WriteDriverSN`. Both must return ERR_NO_HW, and B's EEPROM must not change. The live mirror's frames must still reach B. The test only proves something if B actually shared the dead record's slot at least once, so I track that by comparing `DevId` and assert it at the end. Closing the dead record must still return ERR_NO_HW.

The stall case comes from the server's single `objectLock_`, a recursive mutex. It probably serializes every call, so one transfer held inside the lock blocks every other mirror. The server is moving to a shared mutex and a per-device reference. The test uses `holdBulk(a, true)` on unit A, starts a `KRVSetArray` on A in a thread, and waits until `bulkInFlight(a)` is 1. While A's transfer is held, three frames to mirror B must complete. After that, A's transfer must still be in flight. Once released, A's call returns NO_ERR and A's bulk count rises by exactly one.

For other programs, the emulator now treats each open as its own client, and the interface is claimed by one client at a time. I can stand in for another process with a second server object from `CoCreateInstance`. Opening mirror A must claim A, while B is only looked at during the search, not claimed. The second server must get DRAVIX_BUSY on both a control line and a frame to A's slot, many times over. A's reset count must stay at zero, and A must keep working. The control line is a named constant, kCtlLineForOpen, set to 3. Its comment names line 0x02, and I should check that mismatch with the protocol before relying on it. Next, the other server drives B: it finds B's slot by its serial and sends a frame, which returns DRAVIX_DONE. Our open of B must then return ERR_DRIVER_ALREADY_OPEN, leave `State` null, and not reset B. After the other server releases B with DRAVIX_CTL_RELEASE, our open of B succeeds, and closing A gives up A's claim.

Non-finite values are the simplest case. NaN, +HUGE_VAL and −HUGE_VAL in either `KRVSetArray` or `KRVSetSingle` must return ERR_BADARG. The bulk count must not change, and the read-back frame must stay at its earlier value. The API-level test already covers the dummy driver, including that huge finite values still clamp. My USB test confirms nothing reaches the wire.

This file needs a few supporting pieces: the COM setup, the kDravixSlotCount bound, and bed helpers such as `claimed`, `resetCount`, `holdBulk` and `bulkInFlight`. Those helpers probably already exist in the emulator, or are arriving alongside this work, so I should check.

Edge cases: the replug loop stops at the first failure so one bug doesn't flood the output. The stall wait has a two-second deadline, so a broken hold shows up as a failed assertion instead of a hang.